The thumbnail command cannot yet draw pictures the way the render command does, including entries inside containers, with the viewer's palette and no caption. The state a render needs is tied to the render command's own workspace, and the decoders paint the caption themselves. Thumbnails should reuse the same drawing path while each command keeps only its own extras.

Today render_workspace holds everything a render touches: the picture_model with its zero canvas, the chunky buffers, the file and unpacked buffers, two optional work surfaces, the container stack and a used flag. Its comments explain that an all-zero workspace sits in zero-filled static storage. Because that struct belongs to the render command, a thumbnail command would have to copy it. On top of that, every decoder calls caption_work_surface on the surfaces it fills, so any drawing path gets a caption whether it wants one or not.

I will move the picture-related members into a shared picture workspace in the imaging code and make render_workspace derive from it, keeping only the container stack here. Composition would also work, but deriving keeps existing member accesses unchanged. The thumbnail side can then hold that shared workspace alongside its own container stack and input buffer. The file_buffer and picture_model includes go with the members. I will shorten the program_workspace comment, since the note about zero-filled storage now belongs with whatever declares static workspaces. Taking the caption out of the decoders means the render path probably has to draw it after decoding, and that needs checking so render output does not lose it. The decoder tests should stop expecting the caption grey at (600, 530). A render test should still find a caption, and a thumbnail should have none.